The Pages column tells only how many pages a file has. The reason a count fell short shows in a tool tip, but nothing says what the pages are: paper size, colour, resolution. Users want the Pages tool tip to also describe the profile of the counted pages, so they can see at a glance that a file is, say, all A4 bilevel at 300 dpi, or a mix. Lists can hold a million rows, so a row must stay small in memory while it carries this.

Today FileRecord holds the short-count note directly as the public QString strPagesNote, and the model reads and writes that field itself. The tool tip shows the note, the warning sign is set from it, and ClearPages resets it. There is nowhere to keep what the pages are. Adding a CPageSummary and a QString inline would grow every row, even though nearly every file is either uncounted or made of one class of page with no note. So I keep the common case inline as one SPageClass plus a flag meaning that all nPages pages are of that class. A rare part, held through a QSharedDataPointer, carries the note and any mixed summary, and it is created only when needed.

The note moves behind PagesNote and SetPagesNote, and the summary behind PageSummary and SetPageSummary. SetPageSummary sets the flag only when the summary has exactly one class and that class covers nPages pages. That is why nPages must be set before it is called. A single class covering fewer pages than were counted goes into the rare part unchanged. After every setter, DropRareIfEmpty frees the shared block once it holds nothing. Emptiness checks go through constData() so that the shared block is not detached just to look at it. operator== compares the getters, not the storage, so two rows that hold the same note and summary in different ways still compare equal.

In the model, SetCount takes the summary, ClearPages clears the summary as well as the note, and the tool tip lists the note first, then the profile in words. The test should cover one class, mixed classes, a partial single class and an empty summary. Each should round-trip and stay separate from the note. Clearing a copy must not touch the original through the shared pointer.